Exporting a design as SVG or PDF runs in the foreground. With a dense design the main window freezes until the file is written, shows no progress, and cannot be stopped. The export should run while the window stays responsive. A progress dialog with Cancel should appear when it takes a while. Cancelling must leave the target file untouched and must not be reported as a failure. Separately, the exported document's title is the file name suggested when the dialog opened, not the name the user actually chose. It should be the name of the file written.

Today the confirm callback in openVectorExportDialog calls exportVector with the live Rotagraph. exportVector builds a private view with makeExportView, then hands that view to writeSvg or writePdf inside writeFileSafely. All of this runs on the GUI thread during the dialog's accept handling, so nothing repaints until the file is done. The callback also captures suggestedName when the dialog opens and uses it as settings.title. If the user renames the file, the document still carries the old title.

Moving the work to a worker rules out a widget, since a Rotagraph cannot be touched off the GUI thread. The design therefore has to travel as a value. I take art->parameters() on the GUI thread when the user confirms. exportVector then takes an ArtParameters and derives the exported form with exportedDesign(shown, true, settings.greaseIt), which replaces makeExportView. writeSvg and writePdf also have to accept a value plus a DrawingControl, so their side needs a look to match. The printing code is moving the same way, using printedDesign and paintDesign with a DrawingControl, so the two paths stay consistent. Because the view is no longer needed, the unique_ptr goes and with it the <memory> include.

I could instead keep the work on the GUI thread and pump events from inside the writers. That invites re-entrancy: the view could be edited or closed mid-export, which the existing QPointer check on art only guards against at confirm time. A worker that reads a snapshot avoids all of that. For the threading, progress and Cancel I use runWithProgress from ExportProgress.h rather than writing another thread-and-dialog pair here. Its ExportWork supplies the cancelled flag and the percentDone counter, which I wire into a DrawingControl. The window is captured as a QPointer<QWidget> so the progress dialog has a parent.

Cancellation needs care at the edges. The writers presumably stop early when the flag is set, but a Cancel can arrive after the last byte is written and before writeFileSafely commits. So writeContent returns success only if the writer succeeded and isCancelled is still false. The safe write then fails and leaves the target as it was. A relaxed load is enough, because the flag only asks the work to stop. In exportVectorWithProgress, I read a false "finished" from runWithProgress as the user cancelling. That case returns true, so the caller shows no failure message. Only a finished, unwritten export passes the reason back. exportVector keeps a defaulted control, so callers without progress, such as the tests, still work.

For the title, settings.title becomes documentTitle(target), computed from the path the user confirmed. The header comment on title should say that it is the file's name. The header's description of the flow and of exportVector also needs updating: it now runs on any thread, returns false when cancelled, and leaves the target unchanged either way. I also need to declare exportVectorWithProgress. The tests call exportVector with art.parameters() instead of the view.

Tests should pin down several things. An SVG and a PDF written from parameters match what the view-based export produced. The PDF's Title line is exactly the file's base name, with nothing trailing, which is why the existing check gains a newline. An export whose control is already cancelled returns false and leaves an existing target byte-for-byte unchanged, or creates no file when there was none. Option remembering now persists beyond one run, so init should start from fresh settings rather than only forgetting the options held in memory.